The web command fuzzer only ever sends the command key in the request path. Dispatch now has two routes: the command named by the path wins, and only a path that names no command falls back to looking for a key anywhere in the request head, such as a Referer. The fuzzer should reach every key through both routes. Its seeds should also cover the newly refused inputs: a PSI interval outside 16 bits and a service name that is not valid UTF-8. The list of commands too slow to run should be kept in one place shared by the fuzzers, so they cannot drift apart.

Today the harness reads one byte, takes it modulo KeyCount() to pick a row of arstWEBComm, and builds "POST /<key> HTTP/1.1" with the rest of the input as the body, split into two chunks. That was enough while dispatch just searched the head for a key. Dispatch is now split. web_PathCommand takes the last path segment, cuts off the query, and accepts it if it ends in ".w" or matches a table key. Only when the path names nothing does web_FindCommand fall back to the first row whose key occurs anywhere in the head. The harness never builds a head where the fallback runs, so that branch and every handler reached through it go unfuzzed.

I give the key byte a second job. Its low seven bits pick the row, and the top bit chooses how the key is carried. With the bit clear, the request stays "POST /<key>". With it set, the request becomes "POST /?q" with a "Referer: http://x/<key>" header. That path's last segment is empty once the query is cut off. It does not end in ".w", and no row has an empty key, because the empty key only ends the table. So the path names nothing and the Referer decides. Using a spare bit of a byte the harness already reads keeps old corpus entries whose key byte is below 0x80 meaningful, with their key choice unchanged, instead of shifting every input by adding another byte.

The slow-command filter moves out of this file. The list of reboot, export, log and default commands, plus the Debug.w types 14, 15 and 24, is needed by other harnesses as well. FuzzSlowWebCommand in the shared board support now holds it, next to FuzzNamesSlowWebCommand for harnesses that see a whole stream rather than a chosen key. Keeping one list means a newly slow command is excluded everywhere at once.

There is one edge I want to look at rather than assume. The filter checks row.pcStr, but in Referer mode the command actually run is the first row whose key is a substring of the head. If some earlier key happens to occur inside a later one, the request could run a different row than the one filtered. It is probably harmless, since every slow key is itself a distinct ".w" name, but the table order still needs a look. The path "/?q" itself contains no key text, so only the Referer can match.

The new seeds give the fuzzer a start on the refusals. Key 3 gets a psiinterval of 65536, just past 16 bits, with an empty portlist. Key 16 gets a service name with a stray 0x80 byte and a provider name that is a valid three-byte character, so one field passes and the other is refused. A third seed uses 0x80 | 1 to reach row 1 through a Referer with only a token. The header comment gains a note that the first byte also picks the route.

The unit tests pin the dispatch rules themselves: the path beating the Referer, a ".w" path with no row giving ZR_ERR_WEB_NOTEXIST, and web_ProcessIsLargeData ignoring a Referer when the path names a command. The fuzzer's job is only to keep both routes and the refusal paths under coverage, and to run without the slow commands.